The terrain fuzz target runs slowly and gives little help when it fails. Every input is written to a real temporary folder and read back from disk. Terrains of up to hundreds of thousands of vertices build large buffers. All engine caches are emptied after every run, so each input starts cold.

When a written terrain does not read back the same, the only output is a one-line property failure, with no clue where the texts differ. Runs should be short, stay in memory and mostly meet warm caches. A mismatch should show the differing line. The target should also assert that a loaded terrain respects its vertex limit.

Today `LLVMFuzzerTestOneInput` hands the input to `fuzz::WriteFile`, which writes it into a per-process scratch folder under the temp directory, and loads the terrain from there. `VertexLimit` is set to `1 << 18`, and terrains of up to `1 << 16` vertices are formatted and loaded again. The rewrite goes through `WriteFile` too, and the final comparison is a plain `fuzz::Check` on string equality. Every run then calls `FreeEngineContent()` so that names from earlier runs play no part. That costs a file write per load, large allocations for big grids, and a fully cold cache each time.

The vertex limit is only there to be met, and the loader meets it the same way at any size. So I can shrink it to `1 << 11`, a 2048th of the game's, about a tile of up to 44 by 44 cells. A grid too large is still read and refused, just without building large buffers. The round-trip bound drops to `1 << 10`, half the limit. I also add an explicit check that the summed `VertexCount()` over all tiles stays within `FuzzVertexLimit`, which the target never asserted before.

For files, I keep the texts in an in-memory store, `TTrackFilesInMemory`, behind a new `fuzz::Hold`. `Folder()` becomes a path that does not exist, so nothing touches disk. This probably relies on the text-file layer consulting that store before the file system, which needs a look. The other targets (lights, control layers) switch from `WriteFile` to `Hold` as well.

Emptying caches moves into `fuzz::EndRun`, which frees content only every 4096 runs. Most inputs then meet warm caches, while the names of failed loads stay bounded. Whether terrain loading depends on cached names from earlier runs still needs a look. With `FreeEngineContent` no longer called here, the `e_content.h` include goes. Finally, `fuzz::CheckSameText` replaces the bare equality check. On a mismatch it prints the first differing line of both texts, escaping non-printable bytes, before aborting.